When the map database can't be saved, the error only says "Unable to write the map database to" followed by the data directory. That doesn't tell the user which file failed or why. The message should name the exact file and give the reason, so the user can fix it.

Right now every caller calls SaveMapDatabase and gets back a bool. The bulk import close, the import-KVD command and the import data window all then print the same vague sentence naming only DataDir. The bool drops the failing file and the cause. That cause might be an OS error, or the fact that the file was refused because it couldn't be read at startup. Callers should go through the workspace's SaveDatabase, which returns a FileResult carrying the file and a reason, and format it with a shared DatabaseNotSavedMessage. That keeps the wording in one place instead of each caller building its own string.

In this window's test the database directory can't be written. The first file attempted is probably Colours.dat, so the expectation is a single error starting with "Unable to write the map database: " plus the DATA/Colours.dat path and ": ". The OS reason text varies by platform, so the test checks only that prefix with rfind at position 0. It also asserts that exactly one error is shown, and that the data stays marked changed.